The settings file is read in full on every settings call, whatever its size, and a named pipe or device at its path can hang the program. Huge or non-regular settings files should be refused and treated as defaults. They should never be overwritten, and the user should be warned once at startup.

Today IniFile::load opens the file with QFile and calls readAll, so its time and memory follow the file's size. A FIFO at that path blocks the read. loadForWrite does the same read and then writes the parsed result back. If that read were cut short, writing would lose whatever was not read. I route both through readRegularFile with a limit, SettingsFileLimit, set at 1 MiB in the header. That reader refuses pipes and devices before it opens them and reports the outcome as a WholeRead value. I use it rather than adding a size check around QFile, because a separate check still leaves the pipe open to block and misses a file that grows while it is read.

For reading, load treats every result other than Done as an empty document. loadForWrite treats only Missing as empty. For TooLarge and NotRegular it throws with a specific message, and for the other failures it throws with strerror(errno). That is what keeps the file from being written over. A new header declaration, settingsFileRefusal, returns the reason so that TfParent::FormShow can warn once. The xyz message reuses notRegularFileReason. Tests should cover a sparse 1 GiB file: it should read defaults and reject WriteString, DeleteKey and EraseSection while its size and contents stay unchanged. A file exactly at the limit should still read, a missing file should bring no refusal, and a mkfifo pipe should read as defaults.